When a download run re-checks a large kept file whose stamp changed, reading it to see whether its bytes changed takes seconds. If the thread waiting on that read is killed, the read carries on to the end of the file, because the read has no stop of its own. Long work run in a worker without its own stop should be able to notice that its caller was killed and end early.

Today RunInWorker takes an optional stop callback. When the calling thread is killed, that stop runs so the work can end, then the worker is joined and fw::Killed keeps unwinding. Work given no stop, such as ReadFileBlocks hashing a file, has no way to learn of the kill. So the join waits for the whole file to be read. I want a query that the work can call from inside, WorkerStopping, rather than threading a stop callback through every reader. The block loop in ReadFileBlocks can then check it before each 1 MiB read and give up with ok set to false, since nobody is waiting for the answer.

The query must be false anywhere outside a worker, including on the GUI thread while some caller is suspended waiting. Inside the worker it must stay false until the kill. The test should pin this down. It calls WorkerStopping in plain worker work with no kill and expects false. It starts a BodyThread whose worker polls WorkerStopping, with a ten-second cap so a failure cannot hang. It checks false on the test thread while the caller is suspended, kills the caller, runs until idle, and expects that the worker saw true.